The score parser accepts fractional values for `steps`, which get silently truncated. It also accepts scores whose rendered track runs for many hours, and the whole track is held in memory. Fractional `steps` should be rejected with a clear reason, and so should any track that would last over an hour.

Right now the shared branch for tempo, steps and master only checks that the value is positive. Then `stepsPerBeat` takes `static_cast<int>(v)`, so `steps 0.5` becomes 0 without any error. I'll reject a non-integer `steps` value with `v != std::floor(v)`, and I'll do it after the positivity check so that `steps 0` still gets the "must be positive" message. Nothing limits the track length either. A slow tempo and a large repeat count, such as tempo 1 with four steps repeated a thousand times, comes to nearly 17 hours of audio rendered into memory.

After parsing, when the plays are known to be non-empty, I'll compute the length. For each play, the longest of its patterns' `steps` is multiplied by `repeat`, and these are summed in double to avoid int overflow. Converting to seconds means multiplying by 60 and dividing by tempo and `stepsPerBeat`, then comparing the result against 3600. I use `patterns.at(name)` on the assumption that play references were already validated. That needs a quick look, because an unknown name would otherwise throw out_of_range. Tests should check the steps message for `steps 0.5` and the hour-limit rejection for the long score.